The sample and simulated Exchange server code lives under tools/exsim, in the exsim namespace. The exsim command-line tool is not the only thing that uses it. The setup tests, the shared test platform support, the end-to-end QuarvelSetup and restore tests, and the exsim tool itself all build sample servers and read the sample computer name and store GUID from there. Setup and its tests therefore depend on a tool's directory. The sample server, together with its constants and the simulated server, should live with the rest of the platform code so that setup no longer reaches into tools. Behaviour must not change.

Right now this test file includes "tools/exsim/SampleServer.h". It compares against exsim::kSampleComputerName when checking which cluster name leads to the store. It also expects program->State().publicStoreId to equal exsim::kSampleStoreGuid in the store-walk tests, including the failure sweep where the id is blank when the root is lost or on call 21. The same dependency appears in the other setup tests, the test platform support, the helper that builds StoreWideItem from the store GUID, and the exsim tool's own code and fixtures. The sample server is shared infrastructure that happens to sit in a tool's folder, and that is what I want to correct.

I'm moving SampleServer and SimulatedServer to platform/server under the namespace platform::server, next to platform/store, platform/directory and platform/host. One alternative is to leave the files where they are and add forwarding headers or a namespace alias in exsim. That would keep the wrong dependency and just hide it. Another is to add using-declarations in every setup test. The setup tests name the constants in only a few places, so I'll write platform::server:: out in full where each one is used; it reads clearly and makes the origin obvious. Inside the exsim namespace the tool's test fixture currently calls CreateSampleServer unqualified, and a single using-declaration there is the lightest way to keep those calls working. The command file sits outside quarvel, so it needs the fully qualified quarvel::platform::server::CreateSampleServer.

The build files probably need updating too. The sample server sources have to move into a platform library that the setup tests can link without pulling in the exsim tool, and the exsim tool then links that library. Delivery, ExsimCommands and SmtpCommand stay in tools/exsim, and I'll need to check whether any of them depends on the moved headers in a way that creates a cycle. None of the expected values change. The computer name and the store GUID are the same constants in their new home, so "http://MAIL01/Public/", rootUrlLength 21 and the call-number conditions all stay as they are.

No new test is needed. The existing suites already pin the behaviour: the cluster-name test, the store-walk tests, the failure sweep and the end-to-end report checks. They should pass unchanged under the new namespace, and that agreement is the evidence that the move changed nothing.